Edit > Delete on the main cache list does not work the way users reach it. With a row selected and the list focused, opening the Edit menu, whether by clicking the menu bar or pressing Alt+E, should leave Delete enabled and have it delete that row. With the search field focused or no row selected, it should stay disabled. Two other list problems need fixing too. The "Found" check box should sit in the middle of its centred column, and clicks should hit it where it is drawn. Text on selected rows should use the highlighted-text colour even when the window paints the selection bar itself.

The list reports focus changes through the onGotFocus and onLostFocus callbacks in focusInEvent and focusOutEvent. When a menu opens, the list loses focus, so onLostFocus fires. Whatever decides whether row commands apply probably sees the list as unfocused at that moment and disables Delete. The menus hand focus back when they close, but by then the enabled state has already been worked out. I want the view to remember that it had focus when the menus took it and that no other control has had focus since.

For this I use the reason on the focus-out event. Qt::MenuBarFocusReason covers Alt and a menu letter, and Qt::PopupFocusReason covers a popup opening. In focusOutEvent I set a flag from those two reasons, and focusInEvent clears it. That alone is not enough. If focus moves from the menus to some other control, such as the search field, the flag would stay set wrongly. So I also listen to QApplication::focusChanged and clear the flag whenever the new focus widget is non-null, is not the list, and is not a QMenuBar or QMenu. A null new widget, as when the window deactivates, leaves the flag alone. The header exposes the flag as a const getter. The code that enables the Edit and Cache commands probably has to consult it alongside the existing focus check, and I still need to look at where that happens. I prefer tracking focus reasons to keeping focus on the list artificially, because the menus need real focus for keyboard navigation.

A test should drive this the way a user does. It should show and activate the window, select a row, and focus the list or the search field. It should then open Edit by a mouse click on the menu bar or by Alt+E. It checks Delete's enabled state. When Delete should be enabled, the test clicks it and waits for the row count to fall to zero. When it should not, the test closes the menu with Escape. The cases to cover are: list focused with a row selected by both routes, search field focused by both routes, and no row selected with Alt+E.

For the check box, the styles draw the indicator at the left of the cell even when the column is centred. I shift the option's rect left edge so the box lands in the middle. This only applies when the cell has a check indicator, no text, no decoration, and AlignHCenter in its display alignment. The shift is applied only when it is positive, so a narrow cell never moves the box left. Painting alone is not enough, because QStyledItemDelegate::editorEvent hit-tests the check box from the option's rect. So I override editorEvent. It builds an initialised copy, centres it, and then passes the caller's option with only the rect replaced, so the other state stays as given. In paint I centre after the text has been taken out of the option. Found cells probably carry no text, so both paths should place the box the same way, but I should confirm that.

For text colour, the selected role is currently turned off whenever the window's handlers painted the background. That leaves dark text on the window's own selection bar. I now base it only on State_Selected.

The header needs the editorEvent override, the private centring helper, and the flag member. This file also needs the QMenu and QMenuBar includes for the casts.